When an account's register options name their own gain accounts (unrealised, short-term and long-term capital gain), those choices stick. Opening another account whose options name none keeps the first account's gain accounts instead of going back to the ones stored on the entity. An empty value such as "Short Term Cap Gain=" should count as naming none too. Gains could otherwise post to the wrong accounts depending on which register was opened before. Options that name no gain accounts should always use the entity's own. If the entity holds none, they should use 1 for unrealised and 0 for the other two.

Loading an account's options through LoadTrnOptions writes the gain accounts into the entity settings, at slots 44, 63 and 64 as the test reads them. When a section names none, those slots probably just keep whatever was there last. That could be the entity row's value or another account's override. Since the settings array serves both as the ledger's state and as the per-account working copy, the entity's own values get lost once any section overrides them. That is the cause.

Rather than reread the Entity row each time options load, I keep the entity's gain accounts apart. USRSQLRead records Unreal_Gain_ActNo, Cap_Gain_Short_ActNo and Cap_Gain_Long_ActNo as it reads them. USRUpdateField updates the copy when it writes one of them, so a choice made after start-up counts as well. Options that name none fall back to this copy, which StoredGainAccounts exposes. reset() has to clear it, or fixtures leak values between tests. Before anything has been read the copy is 0, and the unrealised fallback then comes out as 1, which matches the behaviour with nothing held.

The test runs on every engine through the LedgerRegister fixture. It writes a Demo.gdo with three sections. Section A names all three accounts (33, 31, 32), B names none, and C gives an empty short-term value. First, with the entity holding none, B must give 1|0|0. Then I set 23, 21 and 22 on the Entity row and reread it. A must give its own values, B must return to the entity's 23|21|22 even right after A, and C must match B, because an empty value names nothing. Last, USRUpdateField(1, 38, 24) changes the short-term account, and B must then show 24 there without the row being read again. That last check pins down that a change made since start-up is picked up without a reload.